Expanding `__LINE__` currently resets the shared text buffer and builds the line number in it before entering it as a token value. Anything another caller has in that buffer at that moment is probably lost, and the digits are pushed one character at a time. `__LINE__` should produce the same decimal constant, including the file's line offset, while leaving the shared buffer untouched. Number formatting used elsewhere should also stop adding characters one by one, so this frequently expanded macro stays cheap and predictable.

Today `text_add_number` collects digits in reverse into a local 24-byte array, then calls `text_add_char` for the sign and for each digit in turn. The `__LINE__` branch of `produce` relies on it. It calls `text_reset`, adds the invocation line plus `line_offset`, and takes `text_result`, which picks `text_enter_passing` or `text_intern` depending on `ex.passing`. The reset is the real problem. It assumes nobody else is using the buffer mid-build, and that is probably not guaranteed when `produce` runs in the middle of other expansion work.

I'm splitting the digit generation into a helper that writes backwards into caller-provided storage ending at `end` and returns the start pointer. `text_add_number` then becomes a single `text_add` of the formatted span. `produce` formats into its own stack array and enters the span directly: `text_enter_passing` when `ex.passing` is set, otherwise `text_enter`. I could keep the buffer path and save and restore its contents around the call, but that is more fragile than not touching it at all.

I still need to check that `text_enter` yields the same handle `text_intern` would give for identical bytes. Otherwise equal line numbers could stop comparing equal. The magnitude is computed through unsigned negation, so the most negative 64-bit value does not overflow. A negative sum from a negative line offset still gets its '-' sign. Twenty digits plus a sign fit in 24 bytes, and zero still yields "0" because the loop is do-while. A test should expand `__LINE__` while other text is pending in the buffer and check that text survives. It should also cover the passing and non-passing paths, a line offset, and values like 0 and a negative number through `text_add_number`.